Two things are still missing. In command-line mode, passing a profile file (an argument containing ".ini") only shows "waking the hosts of a profile file is not available yet" and exits without doing anything. It should wake every host listed in that file, in order, and report each entry that could not be woken along with its key and text. In dialog mode, the main window has nothing behind its controls. It needs working address-book actions (add, delete, pick, import, export), the name/address modes, help, cancel/exit with a save prompt, and a "MAC" button that finds a host's hardware address from its IP.

Today `CNUVIKDlg` holds only the three edited texts and `m_hosts`. It offers `WakeHost`, `IsValidMac`, `IsInteractive` and an `UpdateData` that has nothing to exchange without a window. `CDlgServices` carries just the socket layer and a message box. The dialog therefore cannot react to anything a window does, has no idea where the address book lives, and has no way to look up a hardware address. On the application side, an ".ini" argument is refused outright with `kExitNothingRan`. Both gaps come from the same cause: the dialog object has no handlers and none of the services they would need.

My plan is for `CNUVIKDlg` to implement `IDialogEvents` and own every main-window handler. The window calls `AttachWindow` with its control services, its own message box and a file chooser, then forwards `OnInitDialog`, `OnCommand` and `OnSysCommand`. `OnCommand` dispatches through a routing table to `OnNameMode`, `OnAddHost`, `OnLookup` and the rest. The command-line modes keep using the same object without a window. That is why the message box from `CDlgServices` stays the default and a window's own box replaces it once attached, and why `Messages()` goes through `m_pMessages`. I also add `m_ctlName` and `m_ctlIp` as control wrappers beside the plain fields.

The new services are the profile name, the help URL, a resolver, an echo request and a neighbour table. They are injected through `CDlgServices` rather than built inside the dialog, so tests can use fakes. `CnuvikApp` has to create the concrete `CSystemResolver`, `CNetlinkNeighbourTable` and `CEchoRequest`, keep a `CProfileName` member for the address book, and pass pointers in. `DiscoverMac` sends one echo request and then reads the neighbour table. It returns true only when `m_strMac` actually received an address.

For the batch wake, `WakeAllInProfile` walks `m_hosts` from head to tail and wakes each entry by its third field. It returns one `CBatchItem` per entry, holding the key ("0", "1", …), the entry as loaded, and the `CWakeOutcome`. The dialog does not show messages itself. The application formats "file [list] key=entry" and sets `kExitSomeFailed`, and it checks first that the file can be read, including the directory case. That keeps silent mode silent and puts the wording in one place. An entry with fewer than three fields wakes nothing. It probably shows up as `InvalidMac`, which the application reports as a skipped entry whose third field is not a hardware address. The other exit paths still need a look to confirm that.

One trap is re-entrancy. When `UpdateData(false)` fills the combo box or IP control, the controls raise edit and selection notifications. Those would call `OnHostSelChange` or `OnHostEditUpdate` in the middle of an exchange and overwrite fields. I guard this with `m_bInExchange` so that no notification from the dialog's own controls reaches a handler while an exchange runs. Closing also needs care. `SaveBeforeClosing` returns false when the user chooses to stay, so cancel and exit must not call `EndDialog` in that case. `OnOK` closes only when the controls hold valid values.

Tests should pin down the following:
- `WakeAllInProfile` keeps list order and assigns keys in sequence.
- Entries that are short or have an invalid third field produce no packet but still produce an item.
- `UpdateData` suppresses handler calls while it runs.
- `OnCommand` routes each control id to the right handler, and unknown ids do nothing.
- `DiscoverMac` returns false and leaves `m_strMac` alone when the neighbour table has no row.
- Cancel with a declined save leaves the dialog open.
- On the application side, an unreadable profile path exits with `kExitNothingRan` and one message, and a mixed batch yields `kExitSomeFailed` with one message per failed entry.